Game-folder discovery honours Ctrl-C only through a process-wide stop flag that, once set, can never be cleared. Its test has to run in a forked child. Discovery should follow the same stop request the program's signal handling already fills. That way a test can make a request, see discovery stop, then detach and see it run normally.

Today discovery checks a global one-way flag set by `qm::requestStop()`. Since nothing resets it, `StopRequestEndsDiscovery` wraps the call in `EXPECT_EXIT` and reports `Interrupted` through an exit code. That is slow, fragile, and keeps a second stop mechanism next to the `StopRequest` objects that `stopIfRequested(const StopRequest*)` already handles. I can't just pass a `StopRequest` down, because discovery runs before any operation exists and goes through layers that take no request. So instead I let the program register one request to watch, as a pointer. Discovery then asks a no-argument check, which does nothing when no request is watched.

In `main`, I register it right after `stopOnSignals()`. The request there is probably `signalStop`, the one the handler already sets. The test builds a local `StopRequest`, requests it, watches it, and expects `Interrupted`. It then watches `nullptr` and expects no throw, which pins down both directions and leaves no state for later tests. Callers of the old global still need a look.